When an edit to the numbered list is merged with the stored list, nothing pins down what happens to repeated entries. An entry the user deliberately lists twice should stay twice. A duplicate that exists only in the list changed elsewhere should come through once. Without tests, a later change to the merge could silently alter either case.

The rows of mergesAnEditWithTheStoredList give four lists: the list the edit started from, the edit, the list as stored now after changes elsewhere, and the expected merge. From "removed here, added elsewhere meanwhile", the merge keeps the edit's view and adds what appeared elsewhere. It probably matches entries by their text. If so, a repeated text is ambiguous: the merge could collapse the edit's own repeats, or copy every repeat from the other side. Neither case is tested yet.

I want two rows. In the first, the edit turns {"a"} into {"a", "e", "e"} while the stored list stays {"a"}. The merge must keep both "e", because the edit is the user's explicit intent and must not be reshaped. In the second, both the starting list and the edit are empty and the stored list holds {"d", "d"}. The merge yields a single "d". This is probably because an entry from elsewhere is added only if the result lacks it, so its second copy is skipped. I still need to check that the merge code really behaves this way before relying on these expectations.